Text on discs authored on Windows often names faces this system doesn't have, such as MS Sans Serif or Tahoma. These currently fall back to a generic default that is wider than Arial, so laid-out text overflows or wraps differently from the original. Missing faces should measure like Arial instead.

Right now `describe` sets the Pango family to the requested face, or to "Sans" when the face is empty. When fontconfig can't find a Windows face it substitutes its default sans, which is probably DejaVu Sans on most installs and noticeably wider than Arial. Discs are authored against Windows metrics, so that extra width breaks the layout. Rather than maintaining a map of Windows face names to local equivalents, I'd pass Pango a comma-separated family list: the requested face first, then Liberation Sans, which is metric-compatible with Arial. Any face that is present still wins, and only missing ones drop to Arial-width glyphs. An empty face uses Liberation Sans directly, in place of "Sans".

This builds the list in a std::string, so I need the string include. It also assumes Liberation Sans is installed wherever this runs; if it isn't, fontconfig falls back as it does today. A test should measure the same string at the same height and weight in Arial and in a couple of missing faces (MS Sans Serif, Tahoma) and expect equal widths. That only holds where Arial itself resolves to Liberation Sans, which is probably true on a typical Linux setup.